The deduction fields (container and quality) are built as field text in several places: the completion, the correction, the intent note and the unchanged-weighing path. Correcting also writes an empty deduction back as "0". Deductions should be carried as weights, built once, so every path stores the same value.

Right now btConf, concluir and notaConclusao each assemble a CamposComplemento inline from textoPeso of the container and quality deductions. btConf also builds an effective-weight string. gravarCorreccao takes the justification, that string and a mutable complement, because ActualizaHistorico rewrites an empty field as "0" inside it. Keeping three copies of the same construction invites drift, and text is the wrong type for a weight. I'm making CamposComplemento hold Money. An empty field means no deduction, and an outgoing desk stores 0 quality. One const member, complemento(p), builds it, so gravarCorreccao only needs the note id and the Pesagem.

ActualizaHistorico then takes Money and a const complement, and it no longer writes anything back. The note payload still has to be text, so a shared textoPeso in RegistoHistorico formats weights with every decimal and ',' as the mark. Reading a note back can now fail when a deduction doesn't parse as a weight, so IntentPayload::complemento returns an optional with a reason. Its callers during recovery need a look. Tests should check that a payload round-trips through the note, including decimals like "20,5", that an unreadable deduction is rejected, and that an outgoing desk writes zero quality.